Several host behaviours can still break the processor's output. A host that calls processBlock before prepareToPlay should get silence and zero meters, not whatever the unprepared engines produce. A preset crossfade should sound identical however the host slices its blocks, but today where the fade ends depends on block boundaries. A mono fold of near-maximum floats must not overflow to infinity. NaN or infinite sample rates should count as unsupported and give a latency-correct bypass. NaN written into a host parameter should leave the sound, the saved state and its restore finite and unchanged.

Right now render starts with a snapshot of the parameters and goes straight into the engines. Nothing checks whether prepareToPlay has ever run. The engines have no memories before that, so a host that processes early gets undefined output, and the meters show it too. I want an early return at the top of render, guarded by the `prepared` flag. It clears the buffer, zeroes all four peak atomics and clears the MIDI. That is cheaper and clearer than giving the engines safe defaults. The test runs noise through with block sizes of 1, 512 and 4096, bypassed and not, and expects exact zeros and zero peaks.

The crossfade is subtler. The loop cuts every host block into chunks of 512. The fade weight is clamped with `std::min(..., 1.0f)` and the fade only stops once `fadePosition >= fadeLength` after a whole chunk. So the last chunk of a fade can run past its end, mixing with t pinned at 1. In floating point, `work + (incoming - work) * 1` is not always exactly `incoming`. How many samples take that path depends on where the host's blocks fall. I will cut each chunk so it stops at `fadeLength - fadePosition`. The weight then never reaches 1, the clamp can go, and from the next sample on the incoming engine's output is taken exactly. I will size chunks by `FenwaEngine::maxChunk` rather than a literal 512. The loop variable has to carry `length` so the offset steps by what was actually processed.

To pin this down I want a test that turns on every stage, including the chorus, tremolo, motion and shimmer oscillators. It loads a second preset at sample 30001, which no block size tested here other than 1 divides evenly. The reference is rendered in blocks of one sample, and each block size of 7, 128, 512 and 4096, plus random sizes, must match it bit for bit on both channels. A loudness check keeps the reference from passing by being silent. The random-noise setup is already written out by hand in the block-size test, so I will move it into a small `noise` helper and reuse it.

The mono fold computes `(L + R) * 0.5f`. With a mono input both sides carry the same sample, so two values near `float` max sum to infinity before the halving. Halving each side first cannot overflow. The test uses mono in and out with -max on every third sample and +max on the others. It covers host bypass, the bypass parameter and an unsupported rate. It asserts the output is finite and the peak is above 1, so the signal really passed through.

For non-finite sample rates the expectation is that NaN, +inf and -inf all count as unsupported. Then `sampleRate` is 1.0, `fadeLength` is 1, engine A falls back to 44100, and the reported latency equals `maxLatency + lookahead`. The output is the input delayed by exactly that latency. I still need to check whether prepareToPlay's range test already rejects NaN, since a comparison with NaN is false and may slip through. If it doesn't, it needs a finiteness check.

For NaN host values, the test loops over all 77 parameters. It writes NaN through setValue and the change message, saves state mid-stream, restores the original value and keeps rendering. Where the parameter keeps the NaN, which is everything but the choices, the engine value must stay the last finite one and the output must match the undisturbed render exactly. In every case the last block must still carry energy. The saved XML must hold only finite values, and restoring it must report no error. I need to confirm that the listener path and getStateInformation already filter non-finite values. If they don't, that is where the work goes.